The bank-statement CSV reader is checked only against tidy exports, but the history files people actually download from Taiwanese banks and the post office look different. They come in Big5 or UTF-8. They carry preamble lines or account lines above the header and totals or notices below the rows. Dates may be Republic-era and may carry a time, sometimes on a second line inside the cell. Amounts use thousands separators or a U+2212 sign for "none", and the post office writes every value as ="…". Each such download should give the right credits, lines and account, or staff will tick notes by hand.

Today the reader is exercised by cases built from one small table, re-encoded and re-delimited: tabbed, comma-separated, Big5. That shows the headers are found and the encoding is handled. It says nothing about what real downloads wrap around the table, and that wrapping is where a reader tuned to a clean sample probably goes wrong. I want each known layout pinned as a whole file. The test should check both the accounts the reader reports and the text of every entry it keeps, line number included.

I'll make it a parameterised suite of three layouts written from how the files are laid out, not copied from any bank. The first layout is Big5, encoded through CP950 with the existing nb::convertEncoding. It has two preamble lines before the header, Republic dates like 115/12/16, and quoted amounts with commas. One date carries a leading star for an after-hours booking, and a column holds the other party's account. The second layout is UTF-8 with every field quoted. Account, name, currency and period lines come first, the date cell holds the time on a second physical line, U+2212 marks an empty amount, and a total row and a count row follow. The third is the post office's ="…" form, with dates like 113/05/01 10:22:33 and two footer rows, one of them a disclaimer.

Several expectations need care. Only credits count. The 1,200 withdrawal in the first file and the ATM withdrawal and the post office's 500 withdrawal must be dropped. The exception is 退票 in the second file. It sits in the debit column, but it is a returned cheque, so it must come back as a 700.00 entry marked returned on 5/3. The starred row must still read as a credit of 800.00 on 12/17. Republic years must convert, and since only month and day show in the entry text, 12/16 and 5/1 are what I assert. The total and count rows, the 合計 row, and the disclaimer must not become entries, even though 總計 carries a credit figure of 1,000.00.

The account list is the other thing to get right. The second file names its account in a preamble line, so it should report 012-345-678. The first file has an account number only in the counterparty column, 0081234567890. Reporting that as the statement's account would send the file to the wrong ledger, so the expected list is empty. This agrees with the demo workstation check elsewhere, which now expects an account history to name no account.

Line numbers in the origin text need thought for the second file. Because each date cell spans two physical lines, the three rows start on lines 7, 9 and 11, and the returned cheque must be reported at line 11, not at a row count. The first file's credits sit on lines 4 and 6 after the preamble, and the post office credit on line 2. Pinning these makes sure the origin shown to staff matches what they see when they open the file.

I'll reuse the existing entryTexts helper so the expected strings match the format the current cases use. I'll give the struct a PrintTo so failures show the layout name, and name each instance from it so a failing run reports BankA, BankB or Postal. Whatever parsing changes these expectations force in the reader itself still needs a look once the suite runs.